The start field in the program state is named ANFZEIT_MS, so it reads like ANFZEIT, the start time of day, in milliseconds. It actually holds a steady-clock reading that the working time is measured from. The name should say that, so nobody mixes it up with the wall-clock fields or converts between them.

In ProgramState, the uppercase German fields ANFZEIT, ENDZEIT, STUNDE, MINUTE, SEKUNDE and HH hold wall-clock values that GETTIME fills in. ANFZEIT_MS sits next to them and looks like the same kind of value, just in milliseconds. It is not. start() sets it with second_began_ms(console.steady_ms(), state.HH), and measure_working_time() passes it to working_seconds together with a later steady_ms() reading. It lives only on the steady clock and says nothing about the time of day. Someone reading the struct could easily compare it with ENDZEIT or build it from ANFZEIT.

I will rename it to start_steady_ms. The lowercase name sets it apart from the uppercase time-of-day fields, and the suffix names its clock and unit. I keep its int64_t type and default of 0, and I realign the comments in the block. Every reference has to follow, in start() and in measure_working_time(), and any other place, tests included, probably still needs a search. Behaviour does not change, so the existing tests for working time and whole minutes should pass unchanged once they use the new name.